When the system runs so short of descriptors or buffers that a polling round cannot check a single active entry, the monitor reports it the same way as a partial shortage. It says that some entries could not be checked and that the entries take turns. That is wrong: nothing is being monitored at all. The user should be told plainly on standard error, in the status text and in the notice, and pointed at raising the limit.

Today the engine's round state tracks only how many entries a round left out (`unchecked`) and where the next round should begin. `showShortage` compares that count with `unchecked_` and prints the "take turns" message the first time it is nonzero. Nothing distinguishes a round that left out some entries from one that checked none, so a total failure is reported as rotation, which is misleading. I will count the checks a round actually made: a start that succeeded, a start that reported at once, or a failure that was handled rather than left out. "Nothing checked" then means `unchecked > 0` and that count is zero. I keep it as a separate flag in the header next to `unchecked_` and do not try to infer it from `unchecked` alone, because the number of active entries is not the same as the number left out once some fail outright. The flag is reset in `start()` and exposed through the frame interface.

`showShortage` must also react when only the flag changes. It should print the stronger message once, when the flag turns on, even if the shortage was already shown. The dialog's status text and the first-time notice pick between the two texts in the same way. Tests should cover three cases: a round where every start fails for lack of resources gives the flag and the new stderr line; a partial shortage keeps the old wording; and a later recovery clears the flag.